One-line fields that refuse certain characters, such as the order name field, do not edit like ordinary line edits. If I type a refused character, the field resets its text: the selection is lost and Ctrl+Z no longer takes back what I typed before. If I paste or drop text that has a line break or refused characters, the cleaned text goes in, but Ctrl+Z cannot undo it. The field should still keep out line breaks and refused characters and tell me what it left out. Otherwise it should behave like any line edit: a refused key changes nothing, and each paste is one undo step.

Right now the guard reacts only after the fact. It listens to textChanged. On every change, check cuts a text holding a line break at the break that was inserted, strips the refused characters with withoutRefused, and calls setText with the result, then reports what it left out. setText is the problem. It clears the line edit's undo history and drops the selection. So typing "/" over a selected name leaves an empty field, with nothing to undo. A paste of "a/b\nc" ends up as "ab" that Ctrl+Z cannot take back.

The fix is to stop bad input before the field commits it, rather than repairing it afterwards. For keys, a QValidator suits this. When validate returns Invalid, the line edit itself refuses the edit and keeps its text, selection and history. It also emits inputRejected, which is where I can tell the user what was refused. The validator has to wrap any validator the field already had, so that one still has its say and its fixup still runs. I hold that one in a QPointer in case it goes away. The guard remembers the text it refused and the refused characters. In tellRefused it reports them only if the field's text matches that remembered text, because the field also rejects edits that go past its length limit.

A validator alone is not enough for a paste: it would reject the whole clipboard instead of taking the cleaned part. So I intercept pastes in an event filter: QKeySequence::Paste (with Ctrl+Shift+Insert taking the mouse selection where the system has one), a middle-button release, drops, and the context menu. Each piece is cut at its first line break and stripped by pieceToInsert. If nothing needs removing and it comes from the clipboard, the field's own paste() runs. Otherwise I call insert(), bracketed by startUndoStep, which moves the cursor away and back so the line edit starts a new undo step and the paste does not merge with the typing around it. For a drop I re-send a QDropEvent built from cleaned mime data, so the field's own drop logic still applies. In the context menu, Paste is connected by slot name, so I disconnect both the pointer form and the SIGNAL/SLOT form and reconnect the item to my paste. For a combo box or spin box, the owner holds focus and forwards keys to the field, so the filter must also go on the field's focusProxy.

There is a subtle point in what counts as bringing something in. The rule can change while the program runs, and the field may already hold characters that are now refused. If the validator rejected any text containing them, the user could not edit around them at all. So broughtIn counts the kept-out characters in the previous text and objects only to those beyond that count. When the text is unchanged, nothing is asked at all: validate is also called on focus loss, including while the window closes. The rule's test is wrapped in remembered, so each distinct character is asked about only once.

check stays, but only for text set from code, which has no history to protect. If broughtIn finds nothing new, it only updates m_last. The leftOut report moves out of check into the paste, drop and rejection paths.

Tests should pin down several cases. A refused key typed with everything selected, or at the end of the text, leaves text and selection as they were, tells "/" once, and still lets Ctrl+Z undo the earlier typing. Ctrl+V and the menu's Paste of "a/b\nc" insert "ab" as one step that Ctrl+Z takes back. The same holds for a plain field and a combo box's field, and for the order name field with its hint.